The hands and their totals are kept by hand in many places: moving, capturing, dropping, stepping through the move log, turning the board round, loading positions and scripts. Each place adds and subtracts on its own, so a total can drift from its hand without anyone noticing. Stepping back and forward in the log also repeats the record checks in its own way. Every path should leave each hand and its total in agreement. Stepping should follow the same rules as checking a loaded record. The window should catch a broken game state right after the event that caused it.

Today the move-log handlers carry their own hand bookkeeping. REPLAY_Click decides whether entry n can be taken back. It uses wellFormedEntry and keepsThePieces, requires the recorded piece on the destination, requires an empty source for a board move, and requires the captured piece in the capturer's hand. Then it edits the board, the hand arrays and handTotalMAN/handTotalCOM itself, through local helpers such as handOf and capturerHand. AFTER_Click already checks through checkRecordFollows(positionOf(s), r, n, n, why). Even so, it repeats the board and hand edits inline. checkRecordFollows has a third copy of the step, working on a RecordPosition. REVERSE_Click swaps the hand arrays and recomputes the totals with 調査_持駒数. Setup, position text, the script runner and 駒移動/駒取得 each adjust totals separately from the arrays too.

The root problem is that a hand and its total are two fields that every writer has to keep in step. I will move that into one small set of operations: replace both hands at once, add one piece to a side's hand, and take one piece from it. Each of them updates the total along with the array, so nothing outside needs to touch the totals. I could also rebuild the totals from the arrays wherever they are read. But the totals are read in many places, and keeping writes consistent is the smaller change.

The replay step gets the same treatment. The forward step and the record check should share one routine that reports why an entry does not fit: bad squares, the piece not in hand, the piece not on its source, or the wrong capture. checkRecordFollows then maps that fault to its existing reason texts. It plays the step on a scratch GameState built from the RecordPosition, since the shared routine works on game state. The back step gets a matching routine that checks first and edits only when the entry can be undone. That way the click handlers only decide whether to show the refusal dialog, and keep their drawing code. REPLAY_Click still draws the before piece on the source square when the source is on the board.

The edge cases carry over from the current checks. A record read from a file may hold anything, so bad squares and codes have to be refused before any state changes. Drops come from MAN_HAND_X or COM_HAND_X, and the hand's owner must match the mover. A captured piece whose hand index is 0, such as a king, never goes to a hand. Taking back a capture must fail if the capturer's hand no longer holds that piece. An entry that changes a piece's side or kind must still be refused in both directions. REVERSE_Click should set both hands in one call, so the totals follow the swap.

Beyond this file, the callers that wrote totals by hand need to use the new operations: setup, position text, the test helpers, the script's placeOnBoard, 駒移動 and 駒取得, and the record-problems test helper. I also want each window event checked, so every click handler here opens with an event scope before the closed test. It will probably run the state check when the scope ends. A script can set up a position no game reaches, so placeOnBoard turns that checking off when checkGameState reports problems.

Tests should pin down several things. Stepping back and then forward returns the exact state, totals included. A refused step leaves the board and hands untouched. Turning the board round keeps each total equal to the sum of its hand. checkRecordFollows still returns the same entry number and reason text for each kind of faulty record.